A few statements in the updater source, and one logging line in the desktop updater plugin, run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side views. They should be wrapped to fit the limit the way the formatter would lay them out. Behaviour, messages and control flow must stay exactly as they are.

Three statements in the updater are too long, and each is a `return fail(fmt::format(...))` with a long message. One sits on the same line as its `if (!current)` guard in `Updater::check`. One is the "is not newer than the installed" rejection in `download_and_install`. The last is the "could not be written to" error after the `fflush`/`fsync` check. In `UpdaterPlugin::check`, the `else if (offer->is_null())` branch puts its `log_line` call on the same line, and that line is too long as well. The logic is fine; only the layout breaks the column limit.

I want the result to match what the formatter produces, so a later format run leaves it alone. That means two kinds of break. Where a guard carries its statement on the same line, the statement moves to its own indented line. Where the statement is still too long after that, it breaks after `fail(` and the `fmt::format` call goes on the next line. I'm not shortening the messages or pulling them into variables. The text is what users and logs see, and rewording it would be a behaviour change, not a formatting one. Nothing needs new tests. The existing tests that match these error strings should pass unchanged, and running the formatter in check mode should report no changes to these files.